When a finished PDF is saved over an existing file, the old file is deleted first and the new one is moved in afterwards. If that move fails, the user loses both the previous PDF and the new output. The existing file should stay in place until the new one actually replaces it. Callers that write a final PDF should also share a single write-with-fallback path instead of each repeating it.

Today WritePDFThenMove writes the document to a temporary path. It then calls QFile::remove on the destination and afterwards QFile::rename from the temporary path. QFile::rename will not overwrite an existing file, and that is probably why the remove comes first. It leaves a window where the destination is already gone, and a failed rename reports MoveFailed after the user's old PDF has been deleted. I'd rather make the move itself do the replacement. std::filesystem::rename replaces an existing regular file in one step, so I drop the remove. I pass it paths built with QFile::encodeName so non-ASCII names survive the conversion to std::string. I use the error_code overload so nothing throws, and on error I still delete the temporary file and return MoveFailed. QSaveFile would be another route, but this function writes through the document with attributes to a temporary URL, so keeping that path and fixing only the move is simpler. One edge case still needs a look: a temporary file on a different volume makes rename fail where a copy might have worked. That is still reported as MoveFailed, but the original file now survives.

HTMLToPDF::writePrintedPDF carries a switch that maps the result to a bool and falls back to WritePDFDataToURL on NoTemporaryURL. I'm moving that switch into a shared WriteFinalPDF so other converters can call it too. A test should cover these cases:
- An existing destination ends up with the new content.
- A forced move failure leaves the old file untouched and removes the temporary file.
- The NoTemporaryURL fallback still writes the data.